The command line advertises a "Konfig" action next to "Zip" and ".imz", but starting the viewer with it does not open the tool for reading and writing the device configuration. Users need it to open that tool before the device search starts, offering the serial ports from the connection list followed by any USB connections. USB should default to the vendor and product ids set in the settings. Confirming the tool should let the search continue; cancelling it should close the main window, so the program does not carry on with the search against the user's intent.

Right now the command-line hook handles only the Bundle and Zip actions. It does so only when a frame exists, by running a modal dialog on the window's thread while the search worker waits. Every other action, Konfig included, goes to `previous` or yields false. The header's comment already lists "Konfig" among the actions this hook owns, so the declaration promises something the body never does. The gap is that no branch exists for it.

I want Konfig to follow the same pattern as the bundle dialog. It gets invoked on the frame with a blocking queued connection, and the dialog is built and exec'd there. The blocking call matters for two reasons. It lets me capture `result` by reference, and it keeps the search worker parked inside this action, so the reading tool has the ports to itself while the user works in it. On Accepted I return false and the search goes on. Otherwise I queue `QWidget::close` on the frame rather than blocking on it, since the worker has no reason to wait for the window to tear down, and I return true.

The port list comes from the frame's connection manager. Serial entries carry `m_nPort`, `m_Device` and `m_Description`. USB entries are numbered by their position among the USB connections only, not by their index in the whole list, and they are appended after all the serial ports. I plan to put this in its own function and expose it in the header, because the ordering is exactly the thing worth checking in isolation. I still need to confirm that the frame offers `manager()` and `writeAll()` in the shape this code expects.

The USB link should be injectable so tests never touch real hardware. The hook takes a factory that defaults to empty in the header. When it is empty, I read the vendor and product ids from the "USB" section of the global profile, falling back to 0x0547 and 0x1002, and build libusb pipes from them. The ids are read once, at install time, and captured by value. The factory itself is captured by value in the hook too, because the caller's argument does not outlive installation.

Tests should pin down several things. A mixed connection list must yield serial ports first, in order, then USB ports numbered from zero. Konfig with no frame must still fall through to `previous`. Other actions must keep reaching the old bundle path. With a fake USB factory, an accepted dialog must return false, and a rejected one must return true and close the window.